When a [General] number can't be used, the child process still acts on it, and it says nothing. With ConnAttempts = abc, the value is read as 0, and the child stops about 0.1 s after it starts, before any connection and with no line that names the key. Other keys fail the same way. A value may be text, empty, zero where zero means nothing, negative, or too wide for 32 bits. The child then retries every second, never retries, or quietly uses a number cut to another value.

Each unusable value should fall back to that key's default and log one warning. The warning should name the key, the section, the value as written, the reason and the number used. It should appear only once, however many bridges read the section. Values a key gives a meaning to should stay as they are: 0 for none or never, and a negative ConnAttempts for no limit.

Today readGeneralSettings probably reads each [General] key through the plain integer getter, ConfigValueAsInt, which returns 0 for anything it can't parse and for an empty value. That 0 then goes straight into the settings. For ConnAttempts, 0 means the attempt budget is spent at once, so the child gives up before connecting. For ReconnectInterval, 0 or a negative number gives a useless retry period. A value wider than 32 bits is narrowed into an int32 field and becomes some other number. None of this is logged, so the operator has nothing to follow back to the key.

I won't clamp to the nearest bound, because that still picks a number the operator never wrote and never chose. Rejecting the whole configuration is wrong too: the child should keep serving its bridges. The key's default is a value known to work, so I use it and log one warning in a fixed form. The form is: Unusable value for KEY in [General]: "VALUE" (REASON); using N. The reasons are "not a number", "empty", "0 is not usable", "outside LO..HI" and "beyond 32 bits". I'll put this in one shared range-aware getter that the bridge settings can use as well, so every key speaks the same way. It will also escape unprintable bytes, so they are never logged raw.

Each key has its own rules. ConnAttempts defaults to 3. Zero and empty fall back to it, but a negative value is kept because it means no limit. ReconnectInterval accepts 1..2147483647 and defaults to 30; both empty and 0 are unusable. PrintStatsInterval also defaults to 30, but there 0 and an empty value mean no stats, so both are kept as 0 without a line. FailoverInterval accepts 0..2147483647 and defaults to 120. GiveupTimeout defaults to 300, and an empty value there means 0. Hash takes any number and treats non-zero as on. Text such as "yes" falls back to off.

The order of checks matters. I first parse into 64 bits, and a value beyond 32 bits gets that reason instead of a range message. So 4294967296 for ReconnectInterval says "beyond 32 bits", while -5 says "outside 1..2147483647". A zero that is not allowed gets its own reason rather than a range message.

Several bridges may read the same [General] section, so the reading has to happen once, or the line has to be logged once. The child should log exactly one warning for the key, not one per bridge. I still need to check where readGeneralSettings is called from, to be sure it doesn't run once per bridge.

The unit test goes through a table of key, value, the number used, and the expected reason. For each case it parses a one-line [General] section and captures warnings. It checks the resulting field and either no line at all, or exactly one line with the exact text. A child-process test should start two bridges with ConnAttempts = abc. It should see the first connection succeed as attempt 1/3, find no "Maximum number of connection attempts reached" line, and find the warning exactly once.